Word writes to the switch go wrong when the switch does not always answer with the same number of bytes. Today the first answer of a series fixes one length for every later write. If a later answer is longer, its tail lands in the next command's window, and a shorter answer is simply waited on until the timeout. Writes should cope with any answer of 11 bytes or more. Failed EEPROM reads should also tell the user why they failed, and CR LF after a read's answer should not count as a fault.

Right now writeWord learns the answer length once per series. It waits for the line to fall quiet after the first write and stores the byte count in writeAnswerBytes_. After that every write waits for exactly that many bytes. If more bytes are sitting in the buffer than the learned length, the learned length is just reset to 0. So an answer that varies makes the link keep relearning or cut answers short. A shorter answer only ends at the 3 s timeout. The protocol only promises at least 11 bytes, and the switch picks the rest.

I'll keep the last two answer lengths (writeAnswerBytes_ and earlierWriteAnswerBytes_) and expect the longer one. An answer of that length is done as soon as it is in. A shorter one, still at least 11 bytes, is done once the line has stayed quiet past the moment the expected length would have arrived. I also record writeAnswerTaken_, the byte count at the moment an answer was taken as whole. If more bytes are in the buffer by the next write, they were part of that answer, so I add them to its length rather than throwing the length away. The first answer of a series is still waited out in full behind kSeriesQuietMicros. A length learned short would push the next commands into the tail of an answer, so that case matters most. The same reset now happens in three fields, so openPort calls a single forgetWriteAnswers.

For readEeprom I add answerFault_ with an answerFault() accessor, and line ends after the answer stop counting as a fault. The new simulator options (--write-answers, --read-trailer, --burst, --answer-delay) give the tests what they need. Tests should pin these down: mixed lengths such as 14,11+ finishing without timeouts or stray bytes, bursty delivery, and a CR LF trailer being accepted. Messages for short, long and garbled reads need wording, probably in link_messages.